The display-test harness can start an X server and a window manager and press single keys, but the coming session tests need more. They run the program under the X session manager and must drive its windows: type text into a field, click at a point inside a given window even when another window covers it, and read a window's size to work out where to click. Also, when the window manager fails to start, the harness should report that at once instead of waiting out its whole start-up time.

Today the harness starts openbox and polls until its ready file appears, the deadline passes, or the process state is NotRunning. Until QProcess has confirmed the start, though, its state stays Starting whatever the process does. If openbox cannot be launched, the loop never sees NotRunning and spins for the full StartMs. So I wait for the start first, bounded by the same StartMs, and return false if it fails. Only then does the ready-file poll begin.

The new session tests drive xsm's windows as well as the program's, so I add three helpers on the xdotool path that PressKey already uses. The first types text into the focused window. The second reads a window's size from getwindowgeometry --shell. I pick out the WIDTH and HEIGHT lines with an anchored pattern, and a missing line counts as -1. That makes the QSize invalid, so a window that is gone, or output the pattern does not match, gives no size instead of a bogus one. The third clicks at a point relative to a window. Moving the pointer alone is not enough under a window manager, because the program's window may sit over that spot. So I first activate the window with --sync, which waits until it is raised, and only then move the pointer relative to it and click button 1, all in one xdotool call.

The session test class already calls StartWindowManager in its SetUp. The tests that use these helpers should cover typing into a field, clicking a control of a window that starts behind the program's, and getting no size for a window that has closed.